When the disk service is asked for access to a card, what happens to its answer afterwards is not clearly defined. Later asks in the same session may nag the user again, or may never ask when they should. The rules need to hold for every answer. A background (silent) test should never ask again for a disk that was refused, failed, or came back as another device. The user's own open should ask at once after a silent refusal or any failure, but only after a pause once the user has refused it or another device came back. A card the service has not listed yet should be asked for once it appears.

The existing silent-ask tests cover single situations, such as a refused disk being asked again only by the user's own open. Nothing pins down the whole matrix: who asked first (a silent test or the user), what the service answered (refusal, failure, a descriptor for another device, or nothing because the node isn't listed), and what each later kind of ask does with that memory. I still need to check how the ask-memory code records each outcome. It probably stores a single "refused" mark with one expiry, and that cannot express the difference between a silent refusal, which the user should override at once, and a user refusal, which should hold off the user for a while.

The rule I want is that every answer is kept only for the asks it actually speaks for. A silent refusal tells us the user didn't want a prompt in the background. It says nothing about the user clicking open, so the user's open asks at once. A user refusal is the user's own word, so it stands until the pause runs out. Failures say nothing about the user's wishes, so the user may retry immediately. Silent tests still stop, to avoid repeated background prompts. Getting another device's descriptor is treated like a refusal by whoever asked. Because the service answered without a prompt, silent tests must not try again either. An unlisted node has given no answer at all, so nothing should be remembered. Once the node is listed, the next silent test asks, and the grant it gets then serves the user's opens.

Keying the memory on the pair of (who asked, what came back) is better than keeping one timestamp per disk, which the code seems to suggest. A single timestamp would force either the silent rule or the user rule to be wrong in some row. The expiry can remain the existing refusal pause, kRefusalNs, applied only to user-side refusals and to other-device answers.

Edge cases follow from the table. After a silent other-device answer, the user's open at once asks and again receives the other device. That now counts as the user's answer, so the pause applies, and after the pause the user asks once more. The counts therefore come out as 0, 1, 1. For the unlisted rows, the first open must not reach the service at all, and the later user opens must ask zero times because the silent grant covers them.

The test drives a PreparedService that can answer refused, failed, granted with a different path, or leave a path in its unlisted set. It uses a SimulatedClock, so the pause passes without real waiting. Each case runs in a forked child under EXPECT_EXIT, because dropping effective privileges and installing the service are process-wide. The child exits with code 0 or 1, or 2 if it cannot drop privileges, and prints the observed counts on failure. It skips when the user cannot be switched. In each child it counts OpenDevice calls after the first ask, after a following silent test, after an immediate user open, and after sleeping kRefusalNs.

Beyond the test, the service fake needs the unlisted set, and the Prepare call needs the optional other-device path if these don't exist yet. The ask-memory code has to record the asker and the kind of answer separately. I also need to make sure a not-listed node leaves no mark behind.